The editor's behaviour class and the helpers around it use mixed naming. Most of the API is PascalCase: Cut, Paste, Tab, GetLineStart, SetTabWidth, the ButtonEnabled signal, Settings::SaveSetting and the EditorLines functions. Some names carry old form-event or Basic style, such as mnuIndent_Click, setMsgBoxHandler and vbCancel. All of this sits beside Qt's lowerCamelCase, so the code reads unevenly, autocompletion is awkward, and a caller has to guess a method's case. I want these names to follow the usual Qt lowerCamelCase style throughout, with no change to behaviour, saved settings or any text the user sees.

The editor behaviour tests drive the public API as it stands today. They call Settings::SaveSetting to turn on TabInsertSpaces and to set TabSpaces and TabSize. They install a message-box catcher through Platform::setMsgBoxHandler, which returns Platform::vbCancel. They read the Edit menu items from IndentActions, spy on the ButtonEnabled signal, and call EmptyUndoBuffer and SetTabWidth. They compare EditorBehaviour::GetLineStart, GetLineEnd and GetColumn against the EditorLines functions of the same names. None of these tests is wrong. They are only tied to names that break Qt convention, and the names are not even consistent with one another: setMsgBoxHandler is camelCase but vbCancel is not, and mnuIndent_Click reads like a generated event handler, not a method.

I am renaming rather than adding camelCase aliases next to the old names. Wrappers would leave two spellings for each operation, and the old one would linger in call sites. This is a project-internal API, so the compiler will point out every caller I miss. In the behaviour class the names become cut, copy, paste, emptyUndoBuffer, tab, indent (in place of mnuIndent_Click), indentActions, getLineStart, getLineEnd, getColumn, setTabWidth and the buttonEnabled signal. EditorLines, Indentation, ErrorReporter and Settings move the same way, and so do the message handler and its answer constant.

Some strings must stay exactly as they are. The settings keys "Options", "TabInsertSpaces", "TabSpaces" and "TabSize" are persisted in the ini file, and renaming them would silently drop users' saved preferences. The action texts "&Increase indent\tTab" and "Decrease i&ndent\tShift+Tab" are shown to the user, and the test still compares them literally. The button names "paste", "undo" and "redo" passed through the signal are data, not identifiers, so they stay too. Any comment that spells a method name has to follow the new case. I should still reread comments that talk about the physical key, so that the key is not lowercased by accident where that reads oddly.

The rename reaches further than this test file. The main window probably connects to the buttonEnabled signal and calls cut, copy and paste from its menu and toolbar. The message-box handler and its answer constants are probably used by other tests and by the error path. The EditorLines unit tests call getLineStart, isLineBlock, indentBlock, unindentBlock and tabBlankCount, so they need the same treatment. Any string-based SIGNAL/SLOT connects would not fail at compile time, so I need to search for those by hand. The QSignalSpy in these tests uses a pointer to member, which the compiler checks.

One edge case matters for the spy. The signal spy and announced() depend on the emit order in emptyUndoBuffer, which is "undo" first and then "redo". The rename must not reorder those emits. Likewise, tab must keep its order: a line block is checked first, then spaces, then a literal TAB. Each step stays inside the same RunError handler.

The tests should keep every assertion they have now and change only the names they call. The tab test still checks the resulting selection and that one undo restores the text. The clipboard test still checks that copying enables the paste button. The undo-buffer test still expects exactly "undo=0" and "redo=0". The tab-width test still checks that an empty TabSize keeps the editor's own width. The line-query test still compares the editor against the EditorLines functions across positions from -2 to the text length plus 2, with and without word wrap. If all of these pass unchanged apart from the names, the rename has altered no behaviour. The cleanup check that no error box appeared shows that the renamed handler is still the one catching messages.